Names that Windows treats as devices can still get through the file-name check. Today only the bare names are caught: CON, PRN, AUX, NUL, and COM or LPT followed by 1–9. A name like "CON.lns", "nul.a.b", "AUX  .txt", CONIN$, CONOUT$, or COM/LPT ending in the Windows-1252 superscript digits ¹ ² ³ is accepted, and saving under it fails or goes to a device. The check should reject every such form. Separately, loading a line file should leave the places that no line has marked as missing, the same way a cleared game marks them.

Right now isReservedDeviceName uppercases the whole name and looks it up in a four-entry list of bare names, then special-cases a four-character COM/LPT plus an ASCII digit. Because it compares the whole name, any extension defeats it: "CON.lns" is not equal to "CON". Trailing spaces before the dot defeat it too. CONIN$ and CONOUT$ are missing, and so are the superscript-digit variants. I'll cut the name at the first dot, not the last, because Windows ignores everything after the first one ("CON.A.lns" is still CON). Then I strip trailing spaces from that stem and uppercase it. After that a single table lookup is enough. I'd rather list all 30 names outright than keep the digit-range test, since the superscripts 0xB9, 0xB2 and 0xB3 are not in order and would need a second rule anyway. The uppercase step must only touch bytes below 128, so std::toupper can't remap the high bytes depending on locale. If the stem is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the stem is erased to empty, which is what I want.

In parseLineFile, content was default-built, so its sheet had no missing-place marks. Rows that shift can end before the slot counter reaches the last missing places, and those places then stay unmarked. Clearing the game now uses LineSheet::cleared(), so I'll start content.sheet from that too, and the loaded sheet will match a fresh one.

Tests should cover each of the 30 stems with an extension, several dots, trailing spaces and lowercase letters. They should also check that COM0, "CONX" and "CO N" stay allowed. For the parser, a test should load a file whose shifting rows end early and check that the trailing missing places hold kNoSlot.